The audio engine code mixes naming styles: some classes and free functions use lowerCamelCase methods (back, publish, acquire, fill, captureInput, setLive, process), while the project convention is probably PascalCase. Rename these members and helpers consistently so the engine reads uniformly, with behaviour left unchanged.

This file declares a three-slot frame exchange. The writer (audio thread) builds into back(), reads the previous frame through lastPublished(), and calls publish(). The reader (UI thread) calls acquire(), with an optional fresh flag. fill() seeds every slot when no stream is running, and there is a private slot() helper with const and non-const overloads. These names use lowerCamelCase. The other engine files I am converting, including InputCapture, AudioEngine and the stream callback, are moving to PascalCase, so I rename these as Back, LastPublished, Publish, Acquire, Fill and Slot. The signatures, the kFresh marker and the slot arithmetic stay exactly as they are.

It is a pure rename, so the risk is in missed call sites. The .cpp definitions need updating, and so do any callers. InputCapture::AcquireFrame already forwards to m_frames.Acquire. Any override of the callback's Process has to match the base class, or it will fail to compile because of the override keyword. A compile check across the whole project will confirm the rename. The existing exchange tests only need their call names updated, and they should still check that a published frame is acquired once as fresh and then as not fresh.